The test helper that runs a child process over stdin/stdout pipes can only start lm_child. Tests also need to drive the editing windows in a second, separate process, and that needs a different helper executable. The pipe-based command protocol should stay the same, so the same tests can use it with either executable.

Today ChildProcess has a single constructor. It creates the pipes with pipe2, builds argv from LM_CHILD_PATH plus the given args, then does the fork/exec work inline. The executable is fixed at compile time, so nothing else can be launched with the same pipe plumbing. I'll add a second public constructor that takes an executable path and args. Both constructors will build their own argv and hand it to a private start(argv) that holds the pipe and fork logic. I prefer this to adding an optional executable parameter to the existing constructor, because that one defaults args to {} and a leading string would make the calls ambiguous and harder to read. The existing default-argument form keeps working.

A thin subclass for the GUI child can then pass its own compile-time path to the new constructor. I'm also moving the sys/types.h include into its own group. A test should check two things: that the lm_child path still launches and answers commands as before, and that a different executable gets exactly argv[0] and the given args.